The SIMD pixel-conversion kernel declarations (MONO8 to RGB8888, RGB8888 to MONO8, and the rest) sit in the generic `vyr::kernels` namespace, even though they belong to the conversion code. Move them under the conversion namespace so the code is organized by module and cannot clash with other kernels.

This header declares the SSE2 and AVX2 conversion kernels, such as mono8ToRgb8888Sse2, mono8ToRgb565Sse2, rgb8888ToMono8Sse2 and rgb8888ToMono8Avx2, inside `vyr::kernels`. That name is too broad. Any other module that wants its own `kernels` namespace would share it with these functions, and the conversion code would not be grouped under `vyr::convert`. I am renaming the namespace to `vyr::convert::kernels` and changing the closing comment to match. The signatures stay exactly the same, including the unused trailing uint32_t parameter.

Renaming the declarations alone breaks the build. The source files that define these kernels have to open the same namespace, or they will define different functions and the linker will fail. Every caller also needs updating, probably a dispatch table that picks between the SSE2 and AVX2 versions, so its qualified names or using-declarations should be checked. I prefer a clean rename over an alias for the old namespace, because an alias keeps the broad name alive. Runtime behaviour does not change, so the main check is that everything compiles and links and that the existing conversion tests still pass.